When a user picks "Ripristina chiusura prec." on an account with nothing to restore, the program first shows the "AVVERTIMENTO!" warning about the movements that would be lost. Only after the user confirms does it say the restore cannot be done. This happens when the account was never closed, when the closing record belongs to another account, or when the copies made at closing are gone. The warning is pointless and alarming in these cases. The refusal or failure should come at once, as the only message, and no file should change.

Today eseguiRipristinoChiusura always opens with the OK/Cancel warning. If the user confirms, it calls lasciaMovimentiDelConto and then RipristinaChiusuraPrecedente. Only inside that call does it check that ".chi" can be read and names this account, and that the copy set under the account's closing copy folder reads back whole. So a user with nothing to restore confirms a warning about losing movements, and then gets the "Errore" refusal as a second message. The existing test pins this: after the first restore, it expects two messages on the second attempt, with the error at index 1.

The fix is to run those same checks before the warning, without writing anything. I don't want to copy the checks into the UI code, because then the pre-check and the real restore could disagree over time. Instead I'll move the reading of ".chi" and the copy set into one internal routine, leggiDatiRipristino. It returns the Esito along with the closing record and the copy it read. RipristinaChiusuraPrecedente will use it and stop early when the Esito is not ok. A thin public controllaRipristinoChiusura will return just the Esito. The cost is that the files are read twice on the success path: once before the warning and again after the user confirms. That is acceptable, and re-reading also means the restore never works from data that is stale by the time the user answers. The messages stay word for word the same, refusal and failure alike.

In the UI, the stato() reference has to move up so the pre-check can use PercorsoDati and CodiceContoAttivo. A non-ok result goes to showResult, then we return before lasciaMovimentiDelConto runs. The header comment for eseguiRipristinoChiusura needs updating to say this.

For tests, the old expectation changes to a single message at index 0 with title "Errore". A new table-driven test should cover three cases, each starting from a fresh file set. The first is an account never closed. The second is a ".chi" naming CC2. The third is a closed account whose Bak copy folder has been removed; it should expect the "manca o è incompleta (la copia non c'è)" text. In each case, pre-answer Ok to show the warning really is skipped, and assert exactly one message and unchanged files.